The LV2 build presents every parameter as a bare float with no unit. Hosts therefore cannot show a switch as a toggle or the band type as whole steps, and they show gains and crossover frequencies without dB or Hz beside the number. The plug-in's LV2 description should state each parameter's value type: boolean for switches, integer for stepped choices such as band type, and float for the rest. It should also name the dB or Hz unit wherever the parameter's own text shows one. The LV2 checks should confirm this against the expected parameter list.

Today `checkDescription` checks the parameter names and the scale points, and then looks for empty links. Nothing checks a parameter's rdfs:range or units:unit. The host side is being extended: `Lv2Parameter` gains `range` and `unit` fields, read through lilv, and the host forges values as the range's atom type. The plug-in side gives float parameters an LV2 unit. What is still missing is a check that reads these back from the bundle and compares them with what each parameter is supposed to be.

I want a `checkValueTypesAndUnits` that takes the parameters the host read and walks `Testing::getExpectedParameters()`. I won't keep a second hand-written table of ranges and units, because the expected list already holds what I need. A `textPrecision` of 0 marks a stepped parameter. Among stepped parameters, the existing `isSwitch` helper tells a switch (atom:Bool) apart from a choice (atom:Int). Everything else should be atom:Float. The unit comes from the default text: " dB" at the end means units:db, and "Hz" at the end means units:hz. Ending on "Hz" without a leading space catches the crossovers shown as kHz, which LV2 should still label as Hz. Percent-style fractions get no unit, because LV2's percent runs to 100. A parameter the host did not find is skipped; the name check already reports that case.

Each mismatch is reported with its id, the range it got and the unit it got, so that a failure shows exactly what the bundle declared. The new method needs a declaration in the header and `lv2/units/units.h` for the unit URIs. It also needs to be called from `checkDescription`, right after the scale points. A unit test on the processor can separately pin down which parameter ids carry which LV2 unit.